A change's journal is protected by a SHA-256. Once a change spans tens of megabytes, that check costs too much time on every write, so the journal is to move to a newer, cheaper format. Two things must still hold after the switch. A journal that the previous release left behind after a crash has to be replayed at the next opening, not thrown away, so the interrupted change gets finished. The store tests must also keep proving that the old file is read correctly and that any damaged byte is refused.

Today the store tests read each fixture written by earlier versions, write it again, and expect the same bytes back. For a change's journal, `giornaleLotto` reads `lotto.giornale` with `Giornale::leggiLotto` and returns `Giornale::contenutoLotto` of what it read. With the journal moving to a new signature and a CRC-64, `contenutoLotto` writes the newer format. A journal in the old SHA-256 form can therefore never come back byte for byte, and the round trip would fail even though reading it is exactly what we want to keep.

I could replace the fixture with one in the new format. That would stop testing the one thing that matters across an upgrade, which is reading what the previous release left on disk. Instead I redefine "read" for this one fixture. The bytes count as read when the change they hold, once written again, parses back to the same change. So `giornaleLotto` reads the bytes, writes them out, and reads that output into a second `Lotto`. It then compares `pezzi`, `numeroPezzi`, `suffissoAccodato`, `accodaDa` and `righe`, and returns the original bytes only when all of them match. The damaged-byte part of the test still works, because a corrupted old file fails at the first `leggiLotto` and the function returns an empty array. I also update the file's opening comment so it states the exception for a change's journal.

The `Lotto` type is changing too. Its pieces become a packed byte buffer (`pezzi`, `numeroPezzi`), and `ritocchi` turns into an accessor that decodes that buffer. The existing check on the fixture therefore calls `ritocchi()` instead of reading the member directly. It still expects two pieces, the second at offset 4096, and `righe` equal to "riga uno\nriga due\n".

Parsing alone does not prove the upgrade path, so I add a test that replays an old journal at opening. In a temporary folder it creates a catalogue of 8192 '.' bytes and a history file holding 77 'v' bytes followed by a half-written line. It writes the fixture to `Giornale::percorso(catalogo)` and calls `Giornale::ripristina`. Afterwards the catalogue must equal the dots with "abc" at offset 128 and "\x01\x02" at 4096. The history must be cut back to the 77 bytes with the journal's lines appended, which probably means the fixture's `accodaDa` is 77. The journal file must also be gone. This pins down three things: old journals are accepted on the replay path and not only by the parser, the partial trailing line is dropped, and the journal is removed once it has been applied.

This needs `QTemporaryDir` added to the includes. The other tests that build a `Lotto` by hand must switch to `aggiungi`, and I will look over them as well.